When the program is closed while a backup run is still in progress, the cleanup for an ended run only happens if the run's own code gets back to its closing steps. If the program goes away before that, the run's working archives and temporary files may be left behind, and its transaction is not rolled back. An unfinished volume that holds what the run stored is not kept either. Ending the program at any point during a run should leave the same result as a run that notices the end itself.

Today cmdBackUpNow handles an ended program only near its end. When go is Go::Ended or ProgramEnded() is true, the not-committed branch keeps the unfinished volume and rolls back. Then, for either branch, it closes ZipArchive, deletes the work files and calls txn_.end(stagingHeldByNotice_). All of this sits inline after the archiving loop. If shutdown happens while the run is still between txn_.begin and that point, for instance waiting at a prompt, none of it runs. The program-ending path needs a way to trigger the same cleanup from outside.

I will move that cleanup into one member, EndRunEarly(bool keepVolume), and declare it in the header. Right after txn_.begin I register it as the run's roll-back hook through SetRunRollBack. The hook passes !walkedToEnd, so the unfinished volume is kept below "undelivered" only when the run did not reach its end. The inline ended path calls the same function, so there is a single sequence: keep the volume if wanted, roll back, close the archive, delete work files, then txn_.abandon() instead of end(). EndRunEarly clears the hook first so it cannot run twice. CloseRun also clears it, because the lambda holds a reference to the local walkedToEnd and must not outlive the frame.

Several things still need a look. EndRunEarly now also runs after a commit when the program ends, and in the else branch txn_.rollBack() runs before the keep and then again inside EndRunEarly. So rollBack has to be harmless when repeated or after commit, and must not remove a volume that was just kept. I also need to check that every exit after begin reaches CloseRun or EndRunEarly. A test should end the program mid-run and check three things: the work files are gone, the transaction is abandoned, and the volume is kept exactly when the run did not walk to the end.